Long USB operations such as writing or reading the whole program memory should keep the host UI responsive by regularly handing control back to process events. The tests need to confirm this, counting only the event-processing calls made during the operation itself.

In these tests a Bench is set up and StartUp or DetectProgrammerAndChip runs before the operation under test. The write test already isolates the operation by snapshotting `hw.Counters()` and clearing `b.op.log`. Setup probably also calls the fake operator's event-processing hook, so any count taken afterwards would include those calls. An assertion that WriteProgramMemory or ReadProgramMemory itself yields to the UI could then pass even when the operation never does. I still need to check that the fake operator has a `process_events_calls` field and increments it wherever its process-events override is called.

I could snapshot the value and subtract, as the write test does for the sim counters. Zeroing `b.op.process_events_calls` right after `log.clear()` is simpler and follows the pattern the test already uses for the log. The read test builds a new Bench for each form inside its loop, so the reset belongs inside the loop, just before `ReadProgramMemory()`. The tests should then check that the count after each operation is non-zero.